The tests that use real GEDCOM files only look in the one test-data folder kept in the repository. Some files cannot be kept there, so they cannot be tested at all, and tests that name such a file simply fail. The tests should also pick up files from a folder outside the repository. The required minimum of files should still refer to the ones kept in the repository. Line counts should be checked against whichever description belongs to each file. When a needed file cannot be found anywhere, the message should name the file and every folder that was searched.

Right now the round-trip test walks PLOVENA_TESTDATA_DIR with a directory_iterator and counts the .ged files. It opens and saves each one and compares the result with VerwachtNaOpslaan, then requires at least 30 files. The line-count test reads SOURCES.md from that same folder. It takes each table row with a .ged name, loads the file and compares wb.Count() with the third column, again requiring at least 30 rows. Other test files build paths from PLOVENA_TESTDATA_DIR in the same way. Everything assumes one folder, and that folder is the only place files can live.

I want a shared helper, included as testbestanden.h, so that every test finds files the same way. It should give me the list of folders (Mappen), the in-repository folder (Binnen), all .ged files across folders (Alle), a lookup by name (Zoek), a check for names that are missing (Ontbrekend), and a message builder (NietGevonden). It also needs an IsBinnen test and a constant kAantalBinnen to replace the bare 30. I prefer this to copying the directory scan into each test file, since the robustness test already had its own copy. The message text would drift between them.

The round-trip test becomes a loop over Alle(), and the minimum becomes the size of that list against kAantalBinnen. The line-count test needs more care. Each folder may have its own SOURCES.md. Only the inner one is mandatory, so I assert that it opened only when the folder is Binnen(). In an outer folder, a description row whose file is not actually present should be skipped rather than loaded and failed. A name may also appear in more than one description. I keep a list of names already checked, so a file is counted and loaded once, from the first folder that lists it. Because Mappen() probably returns the inner folder first, its description wins. I should confirm that ordering in the helper. The loaded path is now map / name rather than the fixed folder. The count check compares against kAantalBinnen, so an empty or missing outer folder never breaks the run.

Edge cases: an outer folder that does not exist at all. There the ifstream simply fails, the while loop does nothing, and nothing is asserted. Another is an outer folder holding a SOURCES.md whose row names a file that is also inside the repository. The seen list handles that. For the rows themselves, the column split and the ASSERT_GE on three columns stay as they are.

Elsewhere, LaadEcht and LeesEcht switch to Zoek. They report NietGevonden through ADD_FAILURE when the name is absent and return an empty result. The record-count and charset tables move to file scope, so each can be split with Kies into inner and outer cases. The outer variant uses GTEST_SKIP with the message when files are missing. The robustness test's own directory scan gives way to Alle().

The new test should pin down the message. It must start with "bestaat-niet.ged not found in " and must contain every folder path from Mappen(). Ontbrekend over royal92.ged and a nonexistent name must return only the nonexistent one. IsBinnen("royal92.ged") must hold, which ties the helper's idea of "inside" to a file known to be kept in the repository.